The filter path can convert an image's colour depth (24-bit, grey, 256 colours, 16 colours, 2 colours, mono, RGBA 32-bit), but nothing in the main window reaches it. The main form has no Colors menu and no "Convert Colors" submenu. The filter path also has no link to the image window it should act on. I want the main form to own a filter path that works on its image window. It should offer "Colors" > "Convert Colors" with the seven conversions, each under its usual caption, and each listed in the form's action map so tool bars and scripts can find it by caption.

The filter path already has the conversion entry points: ConvertTo24Bit, ConvertDepth with the codes 888, 8, 4, 1 and 111, and ConvertTo32Bit. It reaches the image only through the IFilterPathView interface, which covers graphic, file name, press point, image-changed notice, modified flag, reopen and event pumping. No view adapts TViewImageForm to that interface, and no menu calls those entry points. So the main form cannot build a filter path and the user has no way to start a conversion.

I will add a small adapter class, kept in an anonymous namespace and built through a factory. It takes a std::function that returns the current TViewImageForm pointer rather than holding the pointer itself. That way the main form can create the view and the filter path before its image window exists, and a window that is later replaced or reset is still found. Every method but ProcessMessages checks for a null window and falls back to a null graphic, an empty string, a default QPoint or false. Reopen also does nothing when FFileName is empty. SetModified updates FModified and then calls UpdateCaption so the title bar matches. ProcessMessages goes to QCoreApplication::processEvents. Storing a raw pointer would be simpler, but it goes stale and ties the order in which objects are built.

For the menu, I will use one helper that builds "Colors" > "Convert Colors" under a parent menu from a table of caption and lambda pairs. It puts both submenu actions and every command into the caller's caption map. A null parent returns early. The lambdas capture the path by pointer, so the main form must keep the filter path alive as long as the menu. I will connect with the convert submenu as context object, so each connection ends when that menu is destroyed. The header needs forward declarations for TViewImageForm, QAction and QMenu, plus the map and memory includes. The main form gains filterView_ and filterPath_ members and a FilterPath() accessor. Where the view and path get built and where the menu is added still needs a look in the form's source.

Tests should check the following. The view handles a window function that returns null without crashing. The view reports the window's file name and modified state, and SetModified updates the form. The menu has exactly seven actions in the listed order, with captions such as "-> Grey (8bit)" in the map. Triggering each action calls the matching conversion with the right depth code.